When the replay child process cannot empty the call journal before its two-minute deadline, it exits with code 1 and records nothing about why. Make a failing run show why each replay attempt stopped, so a failure can be diagnosed from the log, without flooding the log during the normal retry loop.

Right now replay_child opens the link and then loops: it calls call_journal::replay(db), sleeps 50 ms, and keeps going while the journal is not empty and the 120000 ms QDeadlineTimer has not expired. The result of replay is thrown away. So when code ends up as 1, nothing says whether the server was down, a statement was rejected, or something else went wrong. I will keep the ReplayResult and log its error with qWarning, tagged with the process's applicationPid, because several children may write to the same log.

Logging on every pass would print the same message up to twenty times a second. Instead I remember the last message I reported and log only when the error text differs from it. This catches each change of reason, although a reason that comes back after a different one is logged again. I log only when remaining > 0, so a pass that empties the journal stays quiet. A test should make replay fail the same way several times and check that only one warning appears, then change the cause and check that a second warning appears.